A field that validates itself when it loses the focus cannot keep the focus today. A settings dialog's number field, for example, may show an error box in its OnExit and then call SetFocus on itself. The headless focus handling overrides this. Whether the user leaves by code, by Tab or by a click, the focus still ends up on the other control. The wanted behaviour is that the field's own choice wins: it keeps the focus and keystrokes. Once its text is valid, the focus moves on normally.

Today the headless SetFocus sends WM_KILLFOCUS to the old focus window and then, as long as the new window still exists, sets gFocus to it and sends it WM_SETFOCUS. If the old window's kill-focus handler calls SetFocus back on itself, that nested call runs to completion. The outer call then carries on and steals the focus again, so the validating field loses. The activation path and the SetFocus(nullptr) path each have their own copy of the clear-gFocus-then-send-WM_KILLFOCUS sequence.

I want one helper that takes the focus away and tells the caller whether the kill-focus handler moved the focus itself meanwhile. A plain comparison of gFocus before and after is not reliable, because the handler might set focus to the very window that was already intended. So I keep a counter, gFocusChanges. It is bumped when focus is taken and whenever focus is assigned. KillFocus records the count, sends WM_KILLFOCUS with the target as the wParam (which was 0 in the activation and null paths before), and reports false if the count moved. SetFocus then returns early instead of overriding. The activation and null-focus paths reuse the helper so the kill-focus logic lives in one place. They ignore its result, since nothing follows there that could override the handler. The helper also guards against a window that has already been destroyed.

The test should drive all three ways of leaving the field: SetFocus on the other control, Tab, and a click on the other control. After each, the Edit must be Focused() and hold the real focus handle, and a key press must still reach it. Only OnExit should fire, never the other control's OnEnter, and a message box should appear each time. The typed '1' shows the text gets selected again when focus returns. Finally, with valid text, the focus should move on and "enter other" should fire.